When the user picks a symbol in a chart and the clustering rounds do not find that cell again, the alike neighbouring symbol stays lit. Chart 11218 is an example, where precision drops to 0.17. The picked cell should still decide which half of its alike group is kept. The test file should pin this down as a corpus case.

In DropAlikeHalf, the code finds which side the picked cell falls on by looking it up in `members` with lower_bound. If the picked cell is not among the members, which happens when the rounds did not find it again, the function returns early. Nothing is dropped, so the near colour or symbol stays lit. Chart 11122 already shows this for colours, and 11218 shows it for a symbol. I will not rely on membership. Instead I will give the picked cell a side by comparing its own descriptor's ShiftedDistance to the two half means. This works whether or not the cell is a member, because the picked cell is lit anyway. Every member whose side differs from `picked_side` is then cleared.

The checks on `apart` and the split still gate the drop, so groups that really are alike are left untouched. One edge case: when the picked cell is equidistant, the strict less-than puts it on side 0. The test adds the 11218 case with the same thresholds as the 11122 one, alongside it. A probable extra check is that the variant-15 chart's existing cases still pass.